肃 currently decomposes into 彐, a 小 built from the four short strokes, and a lone 丨 for the long vertical. That gives wrong codes and a wrong identification key for 肃 and for the characters built on it (萧 啸 箫 潇). It should instead read as 彐, 小 and 刂.

The 肃 row in kComposites splits the strokes zhhspspn into v:彐 (0,1,2), i:小 (4,5,6,7) and j:丨 (3). The long vertical is treated as a separate piece that codes last, with all four short strokes grouped as 小. That is the wrong reading. The long vertical, together with the two short strokes written last beside it (6,7), is the 小. The two outer strokes written in between (4,5) are a pair of verticals, and they should code as 刂, as 匪 and 鹿头 already do. I am changing the row to i:小:3,6,7 and j:刂:4,5, so 小 codes before 刂 even though 刂's strokes are written before 小's last two. The comments need rewording to match.

The composite is probably reused, so the expected decompositions of 萧, 啸, 箫 and 潇 shift their indices. For 潇 only 刂:10,11 remains after 彐. With three radicals, 肃's key still ends on k (丨), but now it comes from 刂, and the structure becomes 上下 instead of 杂合, probably because the lone 丨 is gone. The tests should pin down those exact index groups and the key.